Building the race editor pages fails when their source files are compiled together in one translation unit, as a unity or jumbo build probably does. Each page's file-local helpers use the same names, so they clash. Every page should build in that mode and still register itself as before.

Each race page source defines, inside an anonymous namespace, a factory such as MakePortraitPage and a `const bool gRegistered` that calls RacePages::Register at static-initialisation time. The constructor then mentions it through Q_UNUSED. The anonymous namespace keeps the name out of the linker, but if several of these files are concatenated into one translation unit, every gRegistered lands in the same unnamed namespace and is redefined. The skill and available-feat pages also both define a ForEachRow helper, which clashes the same way.

I could wrap each file's helpers in a nested, page-specific namespace, or exclude these sources from batching. Giving each symbol a page-specific name is the smallest change and keeps the code layout as it is, so here the flag becomes gPortraitRegistered. The Q_UNUSED reference in the RacePortraitFrame constructor has to change with it. The sibling pages get matching names, and the skill page's ForEachRow and its call sites are renamed. Registration itself, the kPortrait key and the factory are untouched. A check should compile the race pages in a single translation unit and confirm that every page, the portrait page included, is still created through RacePages.